Spell checking can't be used yet. The Edit menu's spelling item does nothing, and the toolbar's spell-check button falls through to a no-op. Users expect both to spell-check the current document against the main and user dictionaries.

Right now DocumentWindow::wireEditMenu connects search, replace, select-all and the case-conversion items, but "mnuEspell" is never wired, so choosing it does nothing. In MainWindow::toolButtonClicked the SpellCheck index lands in the default branch, whose comment says spelling arrives with its feature. Both entry points need to go to one routine. I'm putting that routine in a SpellCommands unit, SpellCommands::SpellCheck, which takes the DocumentWindow, so the menu and the toolbar share one code path.

The menu lambda captures this and passes the window directly. The toolbar path has to handle the case where activeDocumentWindow() returns null and skip quietly when no document is open. The checker needs a Speller that MainWindow owns and exposes through speller(). Startup then points that Speller at AppPaths' main and user dictionaries via setProperty indices 1 and 7. Those indices are unclear and probably need a look. A test should confirm that both the menu and the toolbar reach SpellCheck, and that the toolbar does nothing when no window is active.